The publish service and the agent bridge each build the work-login bearer header by hand. Each also carries its own copy of the "Work 세션이 필요해요." text and its own random-key code. Copies like these drift apart. I want one shared way to get a work session's bearer, so both services behave the same when there is no work login.

Right now the publish service declares its WorkSession as a std::function returning an optional AuthSession. Its workBearer reads that function, throws StateError with a local kWorkSessionNeeded string when the session or token is missing, and otherwise returns RestClient::bearer. AgentBridgeService does the same thing, but it takes the message from ai_text. The two idempotency/decision key generators also differ: one uses QRandomGenerator, the other libsodium. I'll move the session type alias, the bearer check and the message text into one core header. Both WorkSession aliases then point at that shared source type, and the ai_text entry forwards to the shared text. I don't want a base class, because the services share nothing else. The publish-specific empty-body check also goes, in favour of the response's own JSON-object accessor.

The edge cases to keep are a null session function, a missing session and an empty access token. All three must still raise StateError carrying the same Korean text. Tests should pin that, and should also check that a new login is picked up on the next call.